The crew directory goes back to the project database every time a report asks for a person's name, the people assigned to an element, a set's location name or a category number. On a call sheet these questions are asked for every row and every element, so long runs are slow. The answers should be looked up once and kept for the run. Any edit the host makes to people, assignments, locations or categories, even through its own connection between two prints, must still show at once.

Today each CrewDirectory lookup issues a fresh query. CategoryNumber and ElementId each run a FirstNumber query, AssignedPersonText opens a recordset over PEOPLE and PEOPLEATTRIBS, and LocationName and PersonName query as well. A report pass asks the same questions many times, so the work grows with rows times elements. The component already holds board facts that are kept against the project database until it changes. The strip board code is moving its separators and first uses onto that store, so I want to key each directory answer there as well. I don't want a private map in the directory, because it would have to work out invalidation on its own, and it would miss edits the host makes on another connection. Each lookup splits into a Read… function that does the query and a kept front that builds a string key. The key is the trimmed name, the id, or the ids, or the category and trimmed name, joined with "~". With no open project database the front just reads directly.

The test has to pin down both halves. The first answers come out right. After the host renames a person, adds an assignment, renames a sublocation and renumbers a category through a separate ReadWrite Database::Open, the very next calls return the new text and number. I still need to check that the board facts' change detection notices writes from another connection.